Building the closure from relationship rows returns a dict of dicts of sets, and today every term string in that result is a fresh copy. The caller already handed us those strings inside the rows, yet we allocate new plain strs, hash them and free them later. This wastes time and memory on large graphs, and the output strings are not the caller's objects. The result should reuse the caller's own string objects wherever they are plain strs. Strings that are str subclasses should still come back as plain str values, and the output should otherwise be unchanged.

Right now `reach_table_to_py` takes the term texts as a span of `Term` and builds its own local vector of strings with `new_plain_str`, one per term. It caches their hashes with `cache_str_hashes`, uses them as dict keys and set members, and drops its references at the end. The strings are always new objects, even though `to_triple_list` has just read them out of the caller's row tuples. That copy and rehash is pure overhead. The caller already owns equal, usually exact, str objects we could hand back.

To reuse them I need to know which Python object each term number came from. Triples are plain text views, so I won't put `PyObject*` into the core numbering. Instead, `number_followed_edges` records, for each new term, where it first appeared: twice the row index, plus one when the term was the row's object rather than its subject. That is a cheap append at the moment a number is first handed out, and it is cheaper than a later hash lookup from text to object. On the Python side, `to_triple_list` gains an optional out-vector that collects each row item pointer as it converts it. I put the string-building into a small owning type, `TermStrings`. It walks `first_seen`, picks item 0 or item 2 of the recorded row, increfs it when `PyUnicode_CheckExact` holds, and falls back to `new_plain_str` otherwise. Then it caches the hashes. `reach_table_to_py` then takes a span of `PyObject*` and no longer owns any strings.

There are a few edge cases. Str subclasses must not leak into the result, so the exact-type check is the gate. Using `PyTuple_GET_ITEM` assumes every row item that `to_triple` accepted is a tuple with the subject at index 0 and the object at index 2. I still need to check that `to_triple` really rejects lists and other sequences; if it doesn't, this needs a checked path. The borrowed row pointers must stay alive until `TermStrings` is built. For a builtin list or tuple, the container keeps them alive. For other iterables, `keep_items` makes the anchor adopt each item. The anchor lives across the whole call, so that holds. A constructor that throws partway never runs its destructor, so it must decref what it already pushed before rethrowing. Hash caching on caller strings is fine, because exact str objects cache their hash anyway.

In the caller, `closure_from_relationships` gets a local `row_items` vector, passes its address into `to_triple_list`, and builds `TermStrings` from the graph and those items just before converting the reach table. Any other callers of `to_triple_list` or `reach_table_to_py` need a look so they match the new signatures. Callers of `to_triple_list` can probably pass null for the items.

For tests, the numbering test should pin `first_seen` for a mix of followed and skipped rows. For example, with rows whose followed terms are A and B in row 0 and C as the parent in row 1, the expected values are 0, 1 and 3. A term first met as a parent must get the odd offset, and terms from rows that are not followed must not get an entry. At the Python level, a test should check that the result keys and set members are the very objects passed in, using `is`. A str subclass input should come back as a plain str with equal value, and the output should compare equal to what it did before.